The cipher base classes can be built on their own, and such an object quietly does nothing. Its buffer and block operations are empty, its identity reads as -1 or an empty name, and its self-test reports false. Code holding a base by mistake fails silently. I want only concrete algorithms to be constructible, with their identity available both as compile-time values and through the base. I also want phrase keying to work from a hash object the caller supplies, or from a named hash type, rather than from a hash class descriptor.

Today `Cipher` has a public default constructor. It also has static `ReportId`, `ReportAlgorithm`, `ReportMaxKeySize` and `CheckVectors` that return -1, an empty string or false, and virtual getters that fall back to those values. `RestartChain`, `EncryptBuffer`, `DecryptBuffer`, and in `BlockCipher` every block and mode method plus `ExpandKey`, are empty bodies. `BlockCipher::ReportBlockSize` is -1. So `Cipher`, `BlockCipher` and even `BlockCipher64` can be instantiated, keyed and used, and they return garbage without complaint. `SetKey` even carries a `maxKeySize < 0` guard just to refuse the sentinel.

The root cause is that the hierarchy uses sentinel values and no-op defaults where it should use abstractness. Keeping the sentinels and adding runtime checks would only move the silent failure somewhere else. I'll make all of these pure virtual instead. I'll move the constructors of `Cipher`, `BlockCipher` and `BlockCipher64` into the protected section so that only a derived algorithm can create them. The class-level identity becomes `constexpr` members on the concrete class, such as Blowfish's id, name and 448-bit key limit, plus a 64-bit block-size constant on `BlockCipher64`. The virtual getters then just return those constants. `Algorithm()` returns `std::string_view`, because a constant name needs no allocation. The generic `EncryptText`/`DecryptText` bodies on `Cipher` go away and become pure. `BlockCipher` still overrides them.

`ReadChainValue`, `EncryptBlock` and `DecryptBlock` don't change the cipher's state, so they become `const`. That means Blowfish's block functions and `BlockCipher64::ReadChainValue` need matching signatures. With no negative sentinel left, `SetKey` can drop the `maxKeySize < 0` test and compare directly against `MaxKeySize()`.

Phrase keying currently takes a `HashClass`, checks that the reported size is positive, and creates a hash internally. I'll have it take a live `Hash&` instead. That lets callers, including tests, pass any hash instance, such as a truncated or deliberately failing one. I'll keep a template overload that builds a temporary of a given hash type, for the common case. The key length is `std::min(hashSize, MaxKeySize())` bits of the digest. On any failure the digest is filled with FF bytes, the hash is wiped, and the single CipherError message is kept. The header promises that the hash is left wiped. On success that depends on `Finish` wiping it, which still needs a look.

Edge cases are mostly about size. A hash wider than the cipher's limit is cut down to `MaxKeySize()`. A hash narrower than the limit keys with its full size. A hash whose size fails the multiple-of-4 or at-least-8 rule is refused inside `SetKey`, and that refusal surfaces as the phrase-keying CipherError.

Other code has to follow. The cipher implementation file loses the base text functions and the old phrase-keying body. The Blowfish header switches to the constants and the `const` overrides. Callers that passed a `HashClass` or used the `Report*` statics need updating. The tests that asserted -1 and empty values must change. Tests should statically assert that `Cipher`, `BlockCipher` and `BlockCipher64` are abstract and Blowfish is not. They should check that id, name, key size and block size answer the same through the constants and through a `BlockCipher&`. They should also check phrase keying against a hash cut to several sizes: the first min(HashSize, MaxKeySize) digest bits must equal a direct `SetKey`. Finally, a hash that fails when fed must produce the CipherError and leave both the cipher and the hash wiped.